Parameterized test suites name their rows in two inconsistent ways. Some copy the same inline lambda that returns the row's `name` field, while others use a helper that has to be told the row type explicitly. Each suite should instead name its rows through one shared helper, without repeating the row type.

In this file, both `INSTANTIATE_TEST_SUITE_P` calls pass an inline generic lambda that turns `row.param.name` into a `std::string`. The concurrent-jobs rows and the `WaitRow` rows do this, and many other test files carry the same lambda word for word. Elsewhere, the dialog and settings tests use `RowName<BrowseRow>`, `RowName<EndRow>` and similar, so the row type is spelled out a second time. I want one name generator in the shared test support header. It should take the `TestParamInfo` as a template parameter, so callers can write `test::RowName` bare, or `RowName` inside `palvarin::test`, and the row type is deduced.

Keeping the lambda everywhere would leave the duplication in place. Keeping the explicit-type helper would leave the redundant type argument. A function template passed without template arguments works only where gtest can deduce it against the `TestParamInfo` it is called with, so that still needs a check. Files that lacked `support/test_support.hpp` need the include. The generated test names must stay exactly as before, meaning each row's `name` string, so existing filters keep matching them.